Unpacking an archive into a directory keeps every stored name inside that directory, but a symbolic link already in the directory, or one made while the unpack runs, can still send a write elsewhere. This applies to a parent on the way or to the entry's own name. Writes should never land outside the chosen target. Links that stay beneath the target should still be followed, with the target itself allowed to be a link. An entry whose way leads out should be left out with a message, and the rest of the unpack should go on.

Today the restore code forms each output path with resolve_output_path, which keeps the stored name itself from climbing out. It then works purely on path strings. make_parents calls plat::_stat through is_directory and plat::_mkdir on growing prefixes, and the file and its properties are probably written by path as well. Every one of those calls follows symbolic links, so a link sitting in the tree under the target, or created between two calls, can point a mkdir, a create or a chmod at a place outside it. Checking the string is not enough, because the kernel resolves the links and the check does not.

A check-then-use approach is the obvious alternative: resolve the path, verify it is under the target, then write by path. That leaves a window in which a link can be swapped in. Instead, on POSIX I want to reach the place one name at a time from the target, holding each directory open and deciding about each link with the rule of RESOLVE_BENEATH: an absolute link, or a ".." that climbs above the target, leads out. The result is a Place, a held directory plus its last name. Every later operation works relative to that directory: stat without following, mkdir, creating the owner-only temporary file beside it, renaming or unlinking it, attributes, utime and chmod. A link made meanwhile then cannot redirect it. The attribute write needs set_dosattrib_fd, using fsetxattr on an open handle, and a shared status_of for the fstatat results. current_umask moves out of the anonymous namespace so the temporary file's mode can be worked out. On Windows I can only check junctions and links name by name and then use the path, so a concurrent change can still race there. The header comment should say so plainly.

The failures differ. A loop, missing permission or an over-long path is a plain failure. Leading out gets message 60 and the walk continues. A parent that is not a directory, or cannot be made, reports that parent's path with message 16. find_place in the restore code maps these cases, with a HeldPlace closing the directory. The entry's own name being a link that was followed is recorded in name_was_link so callers can tell.

Tests should pin down several cases. A link under the target pointing outside, either absolute or via "..", skips only that entry with message 60. A link staying inside is followed. A target that is itself a link works. A regular file where a parent directory should be gives message 16 naming that parent. Properties land on the reached file, never on a link's destination outside.